The updater only downloads and verifies a package and drops it into the data folder. Nothing installs it, so the user still has to unpack and switch versions by hand. The wanted behaviour is for a verified update to be installed beside the running version, made current, and handed over to. To do that, the updater needs to know which version is running. The demo-program test, which reads its endpoint and key from the environment, must keep passing.

The demo-program test builds its updater from a no-argument `updater::updater_settings()` and expects `download_and_install` to return just the placed path, so it compares `*placed` with the file under data/updates. Installing into a versioned prefix means the updater has to compare versions against the one that is running. So the settings gain a current version, and `updater_settings` probably takes the endpoint, the public key and that version explicitly instead of reading the environment itself. In this test I pass `std::getenv("ZARIVO_UPDATE_ENDPOINT")`, `std::getenv("ZARIVO_UPDATE_PUBKEY")` and "0.3.7", the same version the demo service and dialog tests now set.

The result of a download also gets richer, so it is a struct with a `file` member rather than a bare path. I'm reaching for `placed->file` in both assertions. The checks stay the same. The file lands at data/updates/zarivo-0.4.0-linux-x86_64.tar.gz, its bytes equal the built package, the announced and received sizes match, and a finished event arrives. The `ca_file` expectation against demo-ca.pem also stays. The other callers, like the demo update test, need the same `->file` change. The real install and hand-over get their own tests elsewhere.